Today `tuner-cli test` keeps its results only as report-folder files, with no station database behind them. Each tested unit's result should go into the station's database, and a test should refuse to run at all when that database cannot be opened, so that no unit is ever tested without its result being kept.

At present CheckTest only reads and checks the plan through PrepareTest and returns whether a plan came back. Nothing opens the station database before the device is touched. If it is opened later, after the unit has run, a failure there would mean a tested unit whose result is lost. CheckedArguments is gaining a shared_ptr<StationDb> with exactly that purpose. So I open it here with OpenStationDb(o, "test"), after the plan succeeds and before anything else. On failure I return false with a message saying nothing was tested because the result could not be kept. OpenStationDb probably reports its own reason already, so mine only states the consequence.

The test runner then has to take the handle from checked.stationDb and commit each run into it. That part still needs a look. For a test: a station-db path that can't be opened should fail the check, with the plan valid and no device opened. A bad plan should still fail before the database is tried.